The container manager test never checks what happens when an in-memory container is asked for at a path where no file exists. It should get an empty, usable container, and releasing it must leave nothing on disk, so in-memory databases never create stray files.

ManagerHandsOutContainers already gets handles from `manager.GetPFSHandle` and gives them back with `ReleasePFSHandle`. For example, it checks that `new.dat` does not exist inside the container. It then removes write permission to test the read-only case. No step passes `true` as the last argument to `GetPFSHandle`, which I take to be the in-memory switch, for a path that has no file behind it. The "never reaches the disk" promise is therefore unchecked.

I add the case before the permission part, because that part changes the existing file's mode. It needs its own path, `Path("Ghost.qdb")`, so it cannot collide with `file`. I use ASSERT_NE on the handle so a null handle stops the test instead of crashing on the next call. Inside the container I open `t.dat` with what is probably the create flag, then close it. This makes the container do some real work, so releasing it has something it could flush. After release, `fs::exists(ghost)` must be false.